The module-loading tests are not independent between runs. Each test always uses the same temporary folder, named after its suite and test, so a repeated run can find a library under a path the loader has already seen. Every run should get a truly fresh library.

Today SetUp builds folder_ from platform::tempFolder() plus the suite and test name, creates it with makeDirectories, links the built modules into it, and makes it the program folder. The same path comes back on every run of a test. The dynamic loader knows a library by its path, so a second run in the same process, for example under a repeat option, probably gets the already-resident image instead of a real load. That throws off any load-count or first-load expectations. Making the folder name unique per run fixes this at the cause. Unloading or resetting the loader between tests would be fragile. mkdtemp with an XXXXXX suffix gives an atomically created, fresh directory, and I append the trailing slash afterwards. I assert that it does not return nullptr and need cstdlib for it.

Other tests also have to change. Any counter that is keyed by module name and that probably lives beyond one run cannot assume it starts at zero. The LocalManager tests should take loadCount before the request and expect one more after it. "Nothing loaded yet" should be checked through records().Count() instead. A test should pin down that each request still loads the library exactly once, and that this holds when the tests are repeated.